The helpers that convert twip-designed positions to pixels and create a named widget at a given geometry are copied into more than one form. Several dialogs also repeat the same three-step OK/Cancel button setup. The forms should share one definition of each, so that behaviour stays consistent and a fix lands in one place.

Today frmSearch keeps its own anonymous-namespace `twips` helper. It divides left, top, width and height by 15 to get a pixel QRect. It also has a `place<W>` template that creates the widget with a parent, sets its object name from Latin-1 text and sets its geometry. frmDisplay has byte-for-byte the same pair. The copies can drift: if one ever starts rounding differently, the two forms would lay out differently. I want one shared header, included from both files, with these local copies deleted. The call sites in frmSearch should then resolve to the shared versions unchanged, which is why the names and signatures must stay the same.

The shared header is also the natural home for the push-button pattern. frmAbout, General, frmImages, frmCustomizeLabels and frmDataPath each create a QPushButton and set its object name. They then call either setDefault(true) or setAutoDefault(false). A `commandButton` helper with an optional default flag folds that into one line per button. I need to check that the non-default path still turns auto-default off.

Include paths differ: frmSearch and frmDisplay include the header bare, the others as app/DesignedLayout.h. A test should pin down that `twips` still truncates by 15, and that buttons keep their object names and default flags.